Right now a FileAsset decodes its thumbnail picture from disk as soon as it gets a thumbnail path. That happens when setThumbnailFile is called, when setFile is called once a thumbnail exists, and when a stored asset is read back during a library load. A library of a thousand assets with large JPEG thumbnails therefore decodes every picture at startup, even the ones no tile ever shows. I want assets to keep only the thumbnail path and the placeholder for their kind. The browser's thumbnail cache should decode pictures when tiles actually show them, so loading stays cheap.

At the moment a FileAsset treats its thumbnail as a decoded picture. setThumbnailFile decodes the file at up to ThumbnailDecoder::maxWidth. A 1920 x 1080 JPEG comes back 270 high, and a file that is not a picture gives a null image. The stored-asset reader does the same, so a 1024 x 576 thumbnail turns into a 480 x 270 picture. setFile leaves that decoded picture in place and only falls back to the kind's placeholder when no real thumbnail exists. All of this means the decoding happens in the model and at load time, whether or not anything ever displays the picture.

The cost is work tied to the size of the library. The library bench loads 1,000 assets with 3840 x 2160 thumbnails and pays for every decode on that path. The browser already has, or is getting, a thumbnail cache that decodes what visible tiles show. So the asset should stop decoding altogether. It keeps the thumbnail path as the source of truth and reports the shared placeholder for its kind until the cache fills the tile in. I prefer this over decoding lazily inside the asset. A lazy decode would keep I/O in the model, would need locking for background loads, and would hold one picture per asset instead of one cache sized to what is on screen.

The new rules are these. setThumbnailFile still ignores a file that does not exist, so the path stays empty and the placeholder stays. For a file that exists it records the full path and nothing else, even when the file cannot be decoded. Deciding that the file is not a picture becomes the cache's job. setFile always switches the placeholder to the new kind (video for .mov, audio for .wav) and keeps the thumbnail path. That matters because locating a missing media file must not lose its thumbnail. When reading stored assets, the path is kept exactly as stored, without checking the file, and the thumbnail is the kind's placeholder. A path whose file has gone is therefore treated just like one that is present. The path survives for the next save, and the cache later finds out the file is missing.

Other code has to change along with this. The database test that expected the second asset's thumbnail to be 480 wide should now expect the audio placeholder and the stored path. The decoder tests should be about the decoder alone. Their header comment should speak of "the width asked for" rather than a fixed 480. The load-time batch test and its PNG and GIF helpers probably move to wherever the cache is tested. The bench's header and loop should stop measuring pixels decoded at load and should check that assets hold their path and placeholder, pointing to browser-bench for decode timings. This test file no longer needs the ThumbnailDecoder header.

The tests here should pin down four things. First, after setFile the placeholder follows the media kind even when a thumbnail file exists, and getThumbnailUrl still returns that file's path. Second, setThumbnailFile on a missing file changes nothing. Third, setThumbnailFile on both a decodable JPEG and a file that is not a picture sets the path and leaves the thumbnail equal to the placeholder. A loop over both files with the file name in the failure message covers this without repeating code. Fourth, a stored asset whose thumbnail file exists and one whose file has gone both come back with the audio placeholder and their exact stored path.

One thing still needs a look. Any caller that reads getThumbnail() and expects a real picture, such as tiles, album covers or export, will now get placeholders. Those callers need to go through the cache, and I should check every use before relying on this behaviour.